When the server owes the network a message, such as a reply or a re-request for something it received, the send link currently treats that message as done the moment it is written to the socket. If the write fails, or the connection drops or times out before the network acknowledges it, the message is gone for good. Messages the network is owed should stay owed until the network acknowledges them by code and sequence number, and should go again after a failure. After a bounded number of failed sends they should be given up with a log line, so one stuck message cannot block the send journal. Anything still owed at close or shutdown should be left for the next start.

At present ClientSocketConnect looks at SendQueue_.First(), copies it into a fixed-size buffer, writes it and then calls RemoveFirst(). It removes the message whether the write succeeds or fails. On success it only records waitingFor_ for the ack timer. AckTimeout logs and aborts the socket, ClientSocketDisconnect stops the timer, and ProcessAcknowledgement updates the request rows. Nothing connects an acknowledgement back to a queued message. That suits requests, which should be dropped and have their row marked failed. It does not suit owed messages, which the new send journal holds until they are settled.

So the link needs to hold onto the message it wrote. I'll take it out of the queue with TakeFirst(), which gives a QueuedMessage carrying bytes, the owed flag, the journal record and a failedSends count. After a successful write I keep it in an optional written_ until something decides what happens to it. ProcessAcknowledgement compares the acknowledged code and seqNo against the same header fields of written_. On a match, an owed message is settled through SendQueue_.Settled(record), and the slot is cleared either way. Matching on the header fields is better than clearing written_ on any ack, because a stray or late ack for an earlier message must not settle the wrong record.

Every route that ends a connection without that match goes through one helper, NotAcknowledged. It is called from AckTimeout before the abort, from ClientSocketDisconnect, and at the top of ClientSocketConnect, in case a previous write was never resolved. If the message was owed, it goes to SendOwedAgain. A failed write takes the same route directly. SendOwedAgain increments failedSends. Once the count reaches kOwedSendTries (3), it logs "given up" with the 120-byte header and settles the record so the journal mark can move forward. Otherwise it logs "sent again later" and uses AppendOwed to put the message at the end of the owed lane. Requests keep their current behaviour: dropped on failure and not retried.

Close is the exception. There I reset written_ without retrying or settling, because the journal still holds the record on disk and recovery will queue it again on the next start. Retrying at that point would append to a queue that is being torn down.

Edge cases need care. NotAcknowledged runs both from AckTimeout and from the disconnect that the abort probably triggers. Since it resets written_ before re-queuing, the second call does nothing, and one lost ack counts as one failed send. On a failed write the message is never put in written_, so it cannot be counted twice. Outside this file, ServerCore has to create and recover the send journal, and shutdown logging should report the owed messages left behind while listening only the dropped requests. The header comment should describe the owed-lane rules.

The test should drive one owed reply per case with a given settled record and check three things: which records get settled, how many sends reach the peer, and how many "sent again later" and "given up" lines appear. An acknowledged reply should be one send, settled, with no retry lines. An unacknowledged reply should be kOwedSendTries sends, two retry lines, then given up. A write that always fails should reach the peer zero times and still be given up and settled.